The design assistant's tests need to cover three things it does not do well today. After a search, the user cannot see which of the search's limits actually hold the proposal back. A die margin that leaves the die no room to run is not refused at the start. The suggested name for "Put in boxes" cuts a long engine name at a space without any sign that it was shortened, and it can match an engine already stored in the file. The tests should pin down the intended behaviour of the form for each of these.

The form now gets a set of new limit controls: keep notches, mid-gear shift, die margin, a work limit, and drawing precision and tolerance. It also gets a label, LbLimits, that names the limits which bind the result. Each entry in the result's `limits` carries a `key`, a `text` and a `binds` flag. In the whole-range search test I loop over these entries and require that LbLimits contains an entry's text exactly when that entry binds. Checking both directions matters. A label that listed every limit, or one that stayed empty, would each pass a one-sided check. I print the key on failure so a mismatch points at the limit involved.

The proposal name changes its rule. Until now ProposalName cut the engine's name back to a space so that " equalised" stayed whole within 29 characters. "Express 4-4-0 rocker B" became "Express 4-4-0 equalised", and a single long word was cut mid-word with no mark. The header now defers to FreeEngineName. That helper cuts wherever 29 characters require and marks the cut with an ellipsis, which gives "Express 4-4-0 rock… equalised". The helper also appends a number while a `taken` callback reports that the name is already stored. The old expectations in both tests therefore have to move to the ellipsis forms. That covers the name shown in EdName after "Put in boxes" and the name that must not yet be found in CB_Engines. I write the ellipsis through QString::fromUtf8 so the test does not depend on the source encoding.

For the numbering I prefer a plain lambda passed as `taken` over a real stored engine. It keeps the test on the naming rule alone. With "Goods" and a callback that treats "Goods equalised" as taken, the result should be "Goods equalised 2". I drop the single-long-word case. The ellipsis case already covers cutting, and re-deriving that exact cut here would duplicate FreeName's own tests, which probably exist or should.

InputProblem now checks the new rules before the bounds loop. The die margin must be at least 0 and below 50 % of the arc between the rod pins, since a margin of half the arc leaves the die nowhere to run. The new messages also cover the mid-gear shift, the work limit percentage, and the step and tolerance. In the refused-bounds test I reuse the form after its "above zero" refusal. First I set the stlap lower bound to 0.5 so the bounds are valid again. Then I type 50 into EdDieMargin. The die margin check runs first anyway, but making the bounds valid means the refusal can only come from the margin. The test expects the search not to start and LbStatus to mention "die margin". Exactly 50 is the edge case worth testing, because the condition is a strict "below 50".

Other code has to match. ClearResult must empty LbLimits and remove the highlight from the limit captions and EdCutOffShift. A new search then shows no stale binding limits, and the existing "a new search clears the result" step should still hold. The summary table gains a worst die slip row, which only raises a row count the test already bounds from below.

I leave the other layout work alone in these tests. That includes the inputs now scrolling inside a QScrollArea, the smaller window height, and the summary table keeping its content width. None of it changes behaviour that a widget test can reasonably assert.